The record command's seconds argument accepts more than plain digits: a leading plus sign or leading whitespace, such as "+5" or " 5", currently parses as a valid duration. It should accept only an unsigned run of decimal digits within the allowed range, so malformed input is rejected.

`ParseSeconds` currently relies on `std::strtol` with base 10 and checks `errno`, that the end pointer reaches the terminator, and that the value lies between 1 and `recorder::kRecordingMaxBlocks`. `strtol` skips leading whitespace and takes an optional sign, so " 5" and "+5" pass. Trailing text already fails the end check. A negative number fails only because of the lower bound. The process is also about to set `LC_CTYPE` from the user's environment for character widths. That probably makes `strtol`'s whitespace handling depend on the locale, so I would rather not use it for a strict grammar.

I'll scan the characters myself. Any byte outside '0' to '9' rejects the input. Before each multiply I check that the running value has not already passed the maximum, which stops it growing without limit on long digit strings. After the loop I keep the empty-string, minimum-1 and maximum checks. Leading zeros such as "007" are still accepted. Tests should cover "+5", " 5", "5 ", "-1", "0", "", the maximum, one past it, and a very long digit string.